When someone types a surface formula in the XZ dialog as an equation, for example "z=x*y" in a surface field, the drawer cannot draw it, and nothing tells the user why. The text they typed should be kept as they typed it. When they leave the field, a tip should say what to write instead, such as "x*y", so they can fix the formula themselves.

The XOY dialog is getting this behaviour for its implicit-curve and formula fields. Each key stores the text exactly as typed, nothing is refused, and leaving the field or pressing Return shows a tip naming the formula to write. A formula that draws gets no tip, and neither does a field that is left unchanged. The surface fields of the XZ dialog, such as EditY1 feeding Surf[1], should behave the same way. I will reuse the same check and the same tip wording rather than write a separate rule for surfaces. Refusing the input or rewriting it silently would throw away what the user typed. Telling them keeps the text and still explains the problem.

The test enables surface 1 through SurfOn[1] and refills the dialog from CurXZ under a Russian locale. It then types "z=x*y" into EditY1 and tabs out. It checks two things: Surf[1].s still holds "z=x*y", and ShownTextTip() reads "Знак \"=\" не входит в формулу: напишите x*y". The test file therefore has to include files/ui/text_tip.h. The surface has to be switched on first, probably because the field is disabled or not filled otherwise.